Each tag dialog currently decides for itself whether an attribute value is quoted, bare or a colour, and it spells each boolean flag out with its own leading space. The Option dialog does the same. The quoting and spelling of these attributes should instead follow one shared description of each tag and attribute. That keeps the generated HTML consistent across dialogs and stops one dialog from drifting away from the others.

Today formss4::build walks Option1 through Option4 in order and takes the first one that is checked. Its table holds ready-made fragments with a leading space, such as " PLAIN" and " CHECKED". The VALUE attribute is written with an explicit Value::Quoted. The other dialogs follow the same pattern, passing Value::Bare, Value::Quoted or Value::Colour by hand and using flag(cond, " NAME"). So the quoting rule for one attribute lives at every call site. Nothing stops two dialogs from disagreeing about it.

I'm moving to a setup where the TagDialog base is given a per-tag description. Here that is tag("OPTION"), passed as a new constructor argument. attribute() then works out the quoting from that description, so VALUE no longer carries Value::Quoted. The state table holds bare names, and flagged(name, true) produces the text, leading space included. I prefer this over keeping the Value argument and just checking it, because a single source of truth removes the whole class of mismatch. The first-checked order and the break stay as they are. If no button is checked, state stays empty. A test should pin the exact output: VALUE still quoted, each state spelled as before, and an empty value or empty state adding nothing. That last point depends on how attribute handles empty text, which probably should still be checked in the shared code. The OPTION description must list VALUE and the four flags.